The installer window and the console `apply` command each run their own copy of the install: check the patch data, repair a folder left by an earlier killed run, verify the folder, extract, then report. The copies have drifted. The window has no message of its own for a folder that is busy, or for one that could not be put back after a failed install. It also opens its log run and progress bar before it knows the install can start. Both front ends should go through one install sequence. The window should show a distinct message for each outcome.

Today `RunInstall` runs the whole install inline. It checks `PatchDataPresent`: the manifest is loaded, and both data files beside the executable are plain files. It then disables the Install button, opens the log run through `BeginLog`, and starts the progress bar and the pump. Next it calls `RecoverGameFolder`, then `VerifyGameFolder`, then `ExtractPayload`. Each failure path goes through `FailAndEnable`, which writes the result to the log, closes the log, stops the pump, fails the bar, shows the box, and re-enables the button. Extraction failures map to only two boxes: a damaged patch when the report says `NotSigned`, and the generic install error for everything else. A folder that recovery could not restore simply ends in a refused extraction and the generic message. The console `RunApply` repeats the same steps with its own checks and its own wording.

I want one sequence, declared in `install/install_run.h`, that both front ends call with a request. The request carries the manifest path, the payload path, the chosen folder, and an observer callback with a context. The sequence returns a result whose outcome is one of `Installed`, `WrongFolder`, `DamagedPatch`, `NotRestored`, `FolderBusy`, `PatchDataMissing` or `ExtractionFailed`. The window then only has to present things. The observer tells it when verification starts and when the work moves on. The `LogResult` calls leave this file, so the sequence probably writes the result line itself. I still need to confirm that in the new source.

The tempting route is to keep `FailAndEnable` and call it once per outcome. The trouble is that the window's setup now has to happen in the middle of the sequence, at the `Verifying` stage. A refusal before that point (missing data, busy folder) should show no bar and write no log run. So I am putting the window-side state in a small scope object. `Begin` runs from the observer. `Stop(installed)` closes the log, ends the pump, and either fails the bar or sets the installed status before completing the bar. The destructor ends the progress and re-enables the button, and only if `Begin` ran. The box is shown between `Stop` and the end of the scope. That keeps the rule that the button comes back only after the box is closed. `Stop` is guarded so a second call does nothing, and the destructor relies on that guard.

Edge cases to keep in mind. If `EndInstallLog` fails, the log path is cleared, so the box does not point at a run that was never written whole. If the run never began, `loggedTo` stays empty and the box has no second line. On success, the message box appears, the scope tears down the bar and re-enables the button, and then the window is destroyed, just as it was before. `ErrorRow` sends `ExtractionFailed` to the generic install error, and the switch also lists `Installed` without a default, so the compiler flags any new outcome. Any stage other than `Verifying` sets the installing and then extracting status, the same pair as before.

Other code has to move with this. `RunApply` switches to the same sequence with its own observer. That observer opens the log at `Verifying` and starts drawing progress at `Extracting`, and the console prints the not-restored listing from the result. `VerifyGameFolder` gains an optional list of the records it checked, so the console can still print each record without running the check twice. `PrintRecord` gets an overload that takes the pieces of a record. The sparse-file helper from the UI test moves into the shared test helpers as `WriteSparseFile`, so other tests can build large game files.

Tests should cover several points. Missing patch data and a busy folder show their boxes with no progress bar and no log run. Each failing outcome shows its own message, with the log note only when the log was written. The Install button stays disabled while the box is open. A successful run still sets the installed status before the bar reaches its end. The existing responsiveness test with the 3 GiB sparse file should keep passing.